The preview window builds its toolbar actions with a private helper of its own, and draws its own magnifier icons for zoom in and zoom out. Other forms need the same things: an action with a name, caption, icon, a "tooltip|status tip" hint, and a handler whose errors go through the usual error dialog. Keeping private copies means the forms can drift apart in how hints are split, how errors are shown, and how the zoom icons look. The preview should use the shared way of building commands and the shared zoom icons. Its toolbar should look and behave exactly as it does now.

Right now TfrmPreview::command creates a QAction parented to the form with the given icon and caption. It sets the object name from the Latin-1 name. It splits the hint at the first '|': the text before the bar becomes the tooltip and the text after it the status tip. It then connects triggered to a lambda that runs the member function inside Dialogs::guarded. Eight actions are built this way, from actClose to actPageSet. Next to that, the file has a magnifier painter and a zoomIcon(bool) wrapper. They draw a brown handle, a pale blue lens with an ink outline, and a minus sign, plus a vertical stroke for zoom in.

None of this is specific to the preview. The command pattern, hint splitting and guarded dispatch are what any form with a toolbar needs. A magnifier is a generic glyph that belongs with the other WidgetArt icons such as closeIcon. So I'll switch the preview to the shared command builder from Command.h, called as MakeCommand(this, name, caption, icon, hint, &TfrmPreview::...Execute). I'll also use WidgetArt::zoomInIcon() and WidgetArt::zoomOutIcon(). Then I can delete the local command member, its private declaration in the header, and the two zoom functions. I considered keeping command as a thin forwarder so the call sites stay short. That would leave a per-form wrapper that every other form would copy too. Passing this explicitly is a small cost and keeps the helper free of any form type.

For this to be a pure refactor, the shared builder has to match the old helper exactly, and I still need to check that it does. The action must be parented to the form so it is cleaned up with it. The object name must be set, since it is probably used for lookup or saved settings. The hint must be split the same way. That includes a hint with no bar: indexOf gives -1, left(-1) returns the whole string, and mid(0) returns the whole string again, so both tooltip and status tip get the full text. Errors from the handler must still go through Dialogs::guarded rather than escaping into Qt's event loop. The connection should also keep the form as context, so the slot is dropped when the form goes away.

The zoom icons should draw the same picture as before, so the toolbar does not visibly change. I need to confirm the WidgetArt versions use the same colours, geometry and pen widths. The Ink colour and other local art helpers are still used by the remaining icons here, such as pageArrowIcon and the print icons, so they stay. Dialogs.h is still included. I should check whether this file still uses it directly once the guarded call moves into the shared builder. It probably does, because of the dialogs the form opens.

Besides this file, the header loses the private command declaration, and Command.h has to provide the builder. Any other form that had its own copy of command can move over the same way later, or in the same pass.

A test should build the preview form and check each action by object name. It should check that the caption, the tooltip (text before the bar) and the status tip (text after it) are correct. It should trigger actions such as actZoomIn and actNext and check that the zoom or page changes as before. It should also make a handler throw and check that the error goes through the guarded path and does not crash. A test for the shared builder itself should cover a hint with no bar.